The SOAP message reader and writer each carry their own copy of two pieces of logic: the default element name for list items when a member gives none, and the cached list of an enumeration's value names. The copies have already drifted. For enum items the writer uses the name registered in the type registry when there is one, but the reader always uses the enumeration's raw name. A list of a renamed enum written by us may therefore not read back. Both sides should derive these names the same way.

Today MessageReader::readList, when itemName is empty, switches on array.itemKind. It takes the class entry's xmlName for records and the literal "string", "int" or "anyType" for the other kinds. For enums it uses QLatin1String(itemEnum->name). MessageWriter::itemNameOf has the same switch, but for enums it first asks types_.infoEntry for a registered xmlName. That single difference is where the two sides disagree. Separately, MessageReader::enumNames and the lookup inside MessageWriter::enumName both build a QStringList from info.values into a QHash keyed by the EnumInfo pointer, line for line the same.

Rather than patch the reader's enum case to match, I want one shared implementation both sides include, so they cannot drift again. It will be a default-item-name function taking the array and the registry, and an enum-name lookup over a cache type that replaces the two QHash members. The writer's version, which asks the registry, is probably the right one to keep. The reader's explicit itemName still takes precedence, and the namespace lookup after it stays as it is. Both headers need the new include, and the reader's private enumNames declaration goes away. Any other user of these names still needs a look.

Tests should round-trip a list of an enum whose registered XML name differs from its raw name, with no explicit item name. They should also check that records, strings, ints and other kinds keep their current item names. Enum values must read and write the same, including the error for an unknown text value.